Importing a run folder while its solver is still running gives wrong results. The solver writes its signal files piece by piece, so an import taken mid-run reads files that are cut off and treats them as a finished run. The import should refuse a run that is still under way and ask the user to try again once run.sh has ended. Runs that were killed on the cluster and will never finish should still import.

At the moment importRun reads the solver log with readRunFile and looks in it for its last progress line and for complaints such as "Max. number of timesteps was reached". Nothing checks whether the solver is still running, so a half-written port voltage or current file is read as if the run were complete. The log by itself cannot settle this. Both a live run and a run killed on the cluster lack the end words (kSolverEndWords). The difference is that a live solver writes a progress line to its log every few seconds, while a killed run's log stops changing. So I refuse the import only when the end words are missing and the log was written less than 15 seconds ago. I compare the absolute age so that a small clock skew that puts the write time slightly in the future still counts as fresh. I add a small helper that returns the seconds since the last write. It returns HUGE_VAL when the file's time cannot be read, which means a missing log never blocks the import.

The error message should give the log's name and its age, rounded with lround. The test writes a fresh log that has no end line, expects "still under way: its solver.log was written 0 s ago", then moves the log's write time back a minute and expects the import to succeed. The fake solver in the truncation test must now print an end line, otherwise its fresh log would be refused.